Running sessions have no window of their own in the operator console. The main frame holds only the status window in its MDI workspace, and the router has no way to open a view when a session starts. Operators want one child window per running session inside the main workspace so they can watch each session's activity.

Today MainFrame builds its MDI area with the status sub-window, menu, tool bar and status line. AttachRouter just stores the router pointer and enables the router commands. The router creates sessions but has nothing to ask for a per-session view. My plan is for the frame to own a SessionWindows object, built on mdi_ right after the status window is wired up, and to hand it to the router as a SessionViewFactory. The factory interface comes from net/SessionView.h, so the router side stays free of Qt. The alternative is to have the router reach into Workspace() and build sub-windows itself. That would tie engine code to QMdiArea, so I avoid it.

The frame owns the factory through a unique_ptr. The router only borrows it, so AttachRouter has to clear the view pointer on any previously attached router before it switches. That way a detached router never holds a dangling factory. Attaching nullptr must still work. Router needs a SetSessionViews method, and SessionWindows needs its own implementation. A test should check that attaching a router installs the factory, and that re-attaching or detaching resets the old router to nullptr.